A session change (create, for example) that is cancelled while it runs is currently treated as silent. The user sees no text, even though the request may already have reached the Gateway and taken effect. The same is true when the request is held back at the client's send gate. In both cases the user cannot tell whether the session now exists. Such an interrupted change should tell the user plainly that it was cancelled and may have completed. It should also keep its idempotency key so that a retry does not create a duplicate.

Today the model's perform path handles a cancelled mutation by returning an empty SessionChangeOutcome. It sets no operationError and no notice, and it keeps the pending key. The existing test, CancelledChangePublishesNothing, pins exactly that silence. The key is already kept for the retry. The gap is that the user gets no hint that the request might have gone through. A cancel that fires after the request left, or a send refused by the client's canSend gate, leaves the outcome unclear, just like the unclear failures that already get the "may have completed" treatment.

My plan is to route both interruptions through the same unclear-outcome path the model uses for failures of unknown result. The outcome would then carry applied false and an error of "已取消。" followed by GatewaySessionModel::unclearOutcomeSuffix, and operationError would show that same text. I am choosing this over a new notice or a separate cancelled state. The failure path already has the right semantics, which are "tell the user, keep the key", and reusing the suffix constant keeps the wording in one place. I still need to check that the model's cancellation branch and the gate-refusal branch both reach that path. The client probably reports a closed gate in a way that should map to the same cancelled wording, and that needs a look.

The two cases have to behave identically. In the first, the gate is open and the token is cancelled mid-flight. In the second, the gate returns false and the token is never touched. In both, isWorking must end false, notice must stay empty, and pendingKey for the same mutation must equal the key taken right after the change started.

For the tests, the fake gateway's makeClient needs an optional canSend function that is passed into GatewayAdminClient::Options. That lets a test build a client whose gate is closed. I will rewrite the test as a two-case loop under SCOPED_TRACE. Each case clears the gateway, queues a slow session.create, swaps in the gated client with replaceClient, performs the change, cancels if the case calls for it, and waits for the outcome. Each case then checks the exact expected text, the empty notice, the idle state and the kept key, and restores the fixture client at the end.